When a push fails, vorla_getlasterror only gives back three-digit error codes. Nothing says which broker was tried last or what it answered, so a wrong password (401) looks the same as a refused or silent broker. Callers need that reason to diagnose failed pushes, within a bounded, printable text.

Today the header documents vorla_getlasterror as returning only the three-digit codes gathered since the last call, cleared on each call. I want it to carry the reason for a failed push as well. That means the last broker tried and its answer, written as "broker <host>:<port>: <status line>", or one of the fixed words "no answer", "refused", "not HTTP" or "unknown host". The reason follows the codes, separated by a space only when codes come before it. Both parts get cleared, and the text is capped at 255 characters.

I am keeping this inside the existing call rather than adding a second accessor, so existing callers see more detail without changing anything. The status line comes from the peer, so bytes that are not printable ASCII get escaped as \xNN. A reply that is not strictly "HTTP/<digits>[.<digits>] <three digits>" is reported as "not HTTP". Tests should cover 401, 500 and garbage replies, a refused connection, an unknown host and a silent broker, and check that the separator and the clearing behave as described.